A few Windows file operations still fail on long paths while their neighbours work. Flushing files and discarding an empty folder break once a path exceeds the classic length limit. So do probing whether a folder is writable and taking the folder lock. Everything else in the file layer already copes, so a deep install folder works up to the flush at the end and then fails. These should accept the same paths as the rest. Discarding a folder is best-effort and must never take the process down. Some lines run past the column limit and should be rewrapped.

Most of this file already converts paths with win32::WidenPath. That function returns the extended "\\?\" form (or "\\?\UNC\" for shares) when a path is long, and resolves relative paths against the current folder first. Two spots here still go through plain Widen. DiscardFolder passes the converted name straight to RemoveDirectoryW. FlushFiles opens each file with CreateFileW for GENERIC_WRITE so it can flush it. With plain Widen the system applies its ordinary length limit. A folder or file deep enough to need the extended form fails to open or is left in place, even though the code that created it succeeded.

The cause is only which converter is called, so the fix is to call WidenPath in both places. I don't want to add a length check or a fallback retry at each call site. WidenPath already decides when the prefix is needed and leaves short paths as they are. The test table for it shows "C:\short\path.txt" coming back unchanged, so short paths behave exactly as before. The same mismatch probably exists in sibling files. The writability probe in the elevation code builds its temporary name with JoinPath and then calls win32::Widen. FolderLock widens its lock path the same way. Both should switch too, or locking and probing would fail in exactly the folders the rest of the code now handles. I should still search the project for any other win32::Widen passed to a file API.

DiscardFolder is declared noexcept and ignores RemoveDirectoryW's result, because it is a cleanup step. WidenPath does more work than Widen. It may build the current folder, normalise and allocate. If anything in the conversion throws, it would reach a noexcept boundary and end the process. I'll wrap the body in a try with a catch-all that does nothing, and a comment saying the folder simply stays. As far as I can tell only allocation failure can throw there. Losing a best-effort removal is far better than terminating.

A few edge cases. A drive-relative name like "C:name" is still returned untouched by WidenPath, by design. If the current folder cannot be read, WidenPath returns the plain conversion, so behaviour falls back to what it is today rather than failing. FlushFiles still throws through ThrowLastError with the original UTF-8 path, so error messages keep naming what the caller passed and not the prefixed form.

While I'm in these files I'll also rewrap the lines that run past the column limit. These are the CreateFileW calls in InputFile and StatusOf, the read-only check in ReplaceFile, and the RetryWhileHeld lambda in RenameWithoutReplacing. Elsewhere that means the COM initialisation expression and two long test rows. In WidenPath, the trailing comment on the "C:name" branch moves onto its own line above it. One test row gets a comment noting that an already-extended path is taken as it is, "." included. None of this changes behaviour.

For tests, the existing WidenPath table already pins the conversion itself. What matters now is the behaviour at the call sites. A test should create a folder nested past the classic limit, put a file in it, and check that FlushFiles succeeds on that file. It should check that DiscardFolder actually removes an empty long folder. Taking the FolderLock there and running the writability probe should also succeed. Under Wine some of this may need a skip, as the Unicode-name test already does.